When a model is saved, whether each body is hidden (left out of the calculation) is not written to the file. After a reload every body comes back shown, so the saved database no longer matches what the user had.

The hidden state should be saved and read back. Files must stay readable both ways. Other programs that read the layer information should still see every layer and body as it is. Files from other writers, which write a layer as all bits set or as 1, should still load with their bodies shown. The body listing should also say when a body is hidden.

Right now `writeModel` writes the "LAYER   " section with `writeFirst` straight from `m.LAYER` for bodies 1 to nb. The reader's section table sends that keyword to `into(h, m_.LAYER)`. Nothing in the block carries `LHIDE`, so a hidden body is saved as an ordinary body and reloads as shown. The cause is simple: the hidden state has no place in the file.

One option is a new section keyword for the hidden flags. I would first have to check how this reader and other programs treat a keyword they do not know, and the file would grow another section to keep in step with nb. The layer word already goes to every reader. Other readers take the layer flag from its lowest bit, and other writers only ever write all bits, none, or 1. That leaves room for a mark on a bit those readers ignore. So I will keep the word's lowest bit as the layer flag and write a shown layer as -1 and a shown body as 0, as before. A hidden body gets 2 and a hidden layer gets 3. Bit 1 is the mark, and its value apart from the layer bit is what makes the word hidden.

On reading, the layer flag still comes from `logicalOf` on each word. I need to confirm that `logicalOf` looks at the lowest bit, so that 3 reads as a layer and 2 does not; the layout depends on that. A body is hidden only when the integer word is exactly 2 or 3. A word of -1 also has bit 1 set, so testing the bit alone would wrongly hide every layer from other writers. Comparing the whole word avoids that. The writer takes the layer from `m.LAYER.has(b) && m.LAYER(b)` and the hidden state from `model::hiddenBody(m, b)`, so a hidden body is written the same way it is reported elsewhere.

The new `bodyKinds` reader asks the payload for at most `layer.size() * kWord` bytes and walks only the whole words it gets. It writes `hidden[i]` only while `i` is within `LHIDE`'s size, in case the two arrays differ in length. I still need to check what `LHIDE` holds for bodies past a short section, or when loading over a database that had hidden bodies. If nothing resets it elsewhere, a stale flag could survive a load.

The body listing line should append "   (hidden)" when `model::hiddenBody` says so. That change builds the line first and then decides whether to add the suffix. The "LAYER   " entry in the section table now points to the new reader instead of `into`.

The test should save a rich database with bodies 1 (a layer) and 3 hidden, and check that the section's words are exactly 3, 0, 2. It should also check that each word's lowest bit matches the layer flag as other readers see it. Loading the file back should restore both `LAYER` and `LHIDE`, log nothing, and leave `databaseChanged` false. Finally, it should patch the first word to -1 and then to 1, the forms other writers use, and confirm that body 1 reads as a shown layer with no body hidden.